When a break arrives while a run is stopped in the middle of a location's pulses, the board is always powered back up so the sequence can finish. That can raise VPP again even when the location took no byte, or has already had its final pulse. A break should restore only the final pulse that is still owed, and otherwise end the run with the board left down.

Today the header promises that a break arriving inside a sequence takes effect at SequenceEnd, "even while the run is stopped". BreakExit carries that out by calling Resume whenever InSequence and HeldSafe are both set. The device layer tracks only InPulse and InSequence, so it cannot tell whether anything is still owed to the location. As a result, a location that never took its byte, or that has already had its final pulse, still gets VPP raised again. I'll add a flag that the device hook sets as the pulses go on: SequenceOwes(true) once the byte has taken and the final pulse is pending, and false once that pulse has been given. SequenceStart resets it to false. BreakExit then resumes only when the flag is set, and otherwise falls through and ends the run at once.

I prefer this to having BreakExit infer the state from InPulse or the pulse counts. The hook already knows when a location took its byte, for example through Programming.Took in GivePulse. The edge cases follow from this. A break while the run is not stopped still waits for SequenceEnd. A break while stopped with nothing owed must never raise VPP. The hook that calls SequenceOwes still needs a look to make sure it clears the flag after the final pulse. A test should pin down a stopped break in both states: owed, where the board comes back for exactly one pulse, and not owed, where no VPP is written again.